When an update file arrives and its MD5 digest matches, the installer is handed the whole update directory and installs every .deb it finds there. That includes a file whose digest failed just before, or one left over from an earlier run. Only the file that was just received and checked should be installed. File names that hold a carriage return or a NUL byte must also be refused with the same error as a name that leaves the directory.

Today the daemon passes the update directory to the installer, and `installLocalUpdate` lists every `*.deb` in it by name and runs dpkg on each. The existing test only sends one good package into an empty folder, so it cannot catch the real problem: anything else lying in that folder gets installed too. I am changing the installer to take the single package path. It sets that file aside under a `.pending` folder, by hard link or else by copy, with a counter prefix, and queues it. The daemon then removes any file of the same name before writing a new transfer, so a queued link keeps the content that was verified. I prefer this to clearing the folder before each transfer, because a call can still be waiting while a new file comes in.

The test should pin down the situation that matters. It puts `left-over.deb` in the folder and sends `evil.deb` with a digest that does not match, waiting for error 15. Then it sends the good package and checks that dpkg is called exactly once, for that package. The installed path now carries the `.pending` folder and the counter prefix, so I can no longer compare the whole string. I check that it starts with the downgrade option, `--install` and the update directory, and ends with `cvipc_2.0.deb`. I am also adding name rows with a carriage return and with an embedded NUL, which must give error 32. The NUL row needs the length-taking `QByteArray` constructor, or the name would be cut short at the NUL.